The WMA conversion command-line tool has to follow the conversion code, which now reports failure through a result carrying a message instead of an int success flag. The tool should still exit 0 on success and 1 otherwise. When a conversion fails, the user should see the reason it failed, shown through the tool's message printer.

Today this main sets up a PrintingMessageService and keeps the integer from convertWavToWma. It returns 0 only when that value is 1. An unknown format leaves the value at 0 after printing "no such format". The conversion code is moving to return a Result<> instead of showing its own boxes, as the MP3 converter already does with AudioError. So this caller now has to show the failure message itself. It must do that while the message service is still installed, which means before SetMessageService(nullptr).

I hold result as a Result<> and start it as a failure with an empty UserMessage. That way the unknown-format branch still exits 1 and has nothing more to show beyond the fprintf. Probably ShowMessage does nothing useful with an empty message, and I still need to check that. This matches the MP3 tool's pattern. A test should check the exit code and that a failing conversion prints its message exactly once.